The tableinfo code carries two identical private copies of its ASCII upper-casing and whitespace-trimming helpers: one in this file's anonymous namespace and one in another tableinfo source. Any fix to one copy can silently miss the other. I want a single shared definition that both places use, with no change in behaviour.

Right now this file defines `upper` and `trim` inside its anonymous namespace, next to `trimRight`. Another tableinfo source has byte-for-byte the same two functions in its own anonymous namespace, and its `toInt` relies on `trim`. The file already defines `lowerText` and `errorText` in `detail`, declared in the shared detail header, and pulls `errorText` in with a using-declaration. So the clean fix is to move `upper` and `trim` there as well. I define them next to `lowerText`, declare them in the header with short comments (ASCII letters, blanks at both ends), and add `using detail::trim;` and `using detail::upper;` in both consumers so existing call sites compile unchanged.

`trimRight` only has one user here, so it stays local. Both copies are identical, so no caller sees different output. The casts to unsigned char remain in place, so bytes above 0x7F are still handled correctly by `toupper` and `isspace`. If a local copy were left in either anonymous namespace alongside the using-declaration, unqualified calls would become ambiguous, so both local copies must go. A test should check that `trim` handles empty and all-blank input and strips blanks at both ends, and that `upper` changes only ASCII letters.